In the stock thumbnail rows, a price wider than its column is clipped today. A large index such as "37283.380" beside a short code like "DJI" loses its leading digits, and those are the digits that matter most. When the code column has free room to its left, the price should use that room and be drawn whole. When there is no room, it must still stay clear of the code and end where a short price would end. The delegate's tests should pin both cases down.

Right now ThumbnailRowDelegate::paint splits the row at fixed fractions of the width: the code starts at 28%, the price at 50%, the change at 75%. It draws currentPrice right-aligned in a box from price to value minus 4. Nothing measures the price. So a price wider than that box overflows on the left side and gets cut there. The name is already elided with QFontMetrics, but the price and the change are not.

I'll take a middle path, as the elided name suggests. First I measure where the code's ink really ends, which is its advance capped at its own column. If there is no code, I measure the elided name instead. The price box then starts at that point plus the same 4-pixel gap, but never later than price. The right edge stays at value minus the gap. Only when even that wider box is too small does the price get elided on the right. The change gets the same elision for consistency. I keep the box's right edge fixed, so a widened price still ends where a short one does. That matters because prices in neighbouring rows should line up on their right edges.

The tests paint a row with the name in blue, the code in red and the price in green, then find each colour's columns. One case uses the short code "DJI" and "37283.380". It checks that the green ink is nearly as wide as the string's advance in a 13-pixel font, allowing 3 pixels for bearing, and that it starts more than 2 pixels after the red ink ends. The other case uses a ten-digit code that fills its column. There the price must still start after the code, and it must end no later than the green ink of a short "4.740" price, plus one pixel. I need QFontMetrics for the measured width.